Reading audio frames from a QVX file is slower than it should be. Every frame header, extension block and skipped payload is checked against the bytes left in the file, and each of those checks measures the whole file again. On a recording with many small frames that adds many needless system calls per frame, and it likely undoes the benefit of reading through a large stdio buffer. Frame reading and frame dumping should measure the file once and then run at buffered speed. The same truncation errors must still be raised.

Today `AudioBytesLeft(f)` takes the position with `TellFile(f)` and the size with `FileSizeOf(f)`, then returns the difference, or 0 when the position is at or past the end. It is called from `ReadAudioFrameHeader` once or twice per frame: before the extension data when `ExtDataSize` is non-zero, and before the payload. `ReadAudPayload` calls it again when it only has to skip a payload. So every frame measures the file one to three times. I still need to check how `FileSizeOf` works. If it seeks to the end and back, each call probably also throws away the stdio read buffer. That would defeat the large buffers that readers are now being given.

The size of a file opened for reading does not change while we read it, and the callers already know it. `QVXAudioFile` keeps `m_fileSize`, which the open-for-read path fills in. The cheapest fix is to measure once and pass the number down. I will give `AudioBytesLeft`, `ReadAudioFrameHeader`, `ReadAudioFrame` and `ReadAudPayload` a `uint64_t fileSize` parameter right after the `FILE*`. `AudioBytesLeft` then compares the position against that value instead of measuring. I considered caching the size inside these free functions, for example keyed on the `FILE*`. That would hide state and go stale if a handle were reused, so an explicit argument is clearer.

`TellFile` is still called per frame. That is a separate cost, and the shared open helper deals with it by making one `fseeko(file, 0, SEEK_CUR)` after `setvbuf`, so stdio counts the position itself. Together the two changes should leave the per-frame checks free of system calls on a seekable file. A pipe is no worse than before.

Every caller has to change. `QVXAudioFile::ReadFrameHeader` and `ReadFrame` pass `m_fileSize`. `DumpFrames` has no stored size, so it calls `FileSizeOf(f)` once before its loop and passes the result into both the short-form and long-form `ReadAudioFrame` calls. It measures before printing its "Dumping" debug line and before reading any frame, so if `FileSizeOf` restores the position, nothing about where reading starts changes. I should confirm that it does. The header declarations must be updated to match, and I need to search for any other callers of these four functions.

Edge cases: the comparison stays `fileSize > pos ? fileSize - pos : 0`, so a position past the recorded size still gives 0 rather than wrapping. A payload larger than what is left still throws "Frame payload of %u bytes exceeds the %llu bytes left in the file". Oversized extension data still throws its own message, and a skip that would run past the end still throws "Unable to seek past the sample payload". A zero-length payload still only warns and returns. The risk in the new approach is a caller that passes a wrong size. `OpenForWrite` sets `m_fileSize` to 0, so reading frames on a file opened for writing would now reject every non-empty payload. I believe nothing reads in that mode, but I should check. It would be worse if the size were too large, because then the checks would accept a truncated payload and fail later in `fread` instead.

Tests should pin down that a well-formed file reads the same frames, payload sizes and time stamps as before, through both `ReadFrame` and both dump modes. A file truncated in the middle of a payload must still throw the "exceeds the ... bytes left" error, both when the payload is read and when it is skipped. Extension data larger than the remainder must still throw. A direct test of `AudioBytesLeft` with a position past the given size should return 0.